Add From File and Replace From File only accept bitmap files. A genuine PNG, even one named .png, is refused with "Bitmap image is not valid". Imports should read PNG files too, keeping their pixel opacity. They should tell the format by the file's content, not its name, and still refuse anything that is neither format with the same message.

Right now both AddFromFile and ReplaceFromFile call LoadBmpFile, so a real PNG fails in the bitmap reader. The header comment even documents this ("reads the file as a bitmap file whatever its extension"). I want one reader that both imports share. It reads the bytes once with ReadFileContent and checks for the eight-byte PNG signature. If the signature is there, it decodes with DecodePng, keeping opacity. Otherwise it falls back to DecodeBmp. Going by content rather than extension keeps the current "whatever its extension" rule. A bitmap named .png still loads, and a PNG named .bmp loads too. It also means text or unknown data still hits the bitmap reader's "Bitmap image is not valid". A missing file should still give "Cannot open file", though I need to confirm ReadFileContent raises that.

The header comments change to match. On tests, the old case that expected real.png to be refused now needs a file holding plain text. A new test should cover cell.png and a PNG-named .bmp through both imports. The GUI test should check that a PNG import draws with no stop message.